Saving an export copies the whole base64 payload out of the command's arguments before decoding it. An export can be tens of megabytes of text, so that copy costs memory and time for nothing. The save should read the payload where it already lives.

Today write_args builds a WriteArgs whose contents_base64 is a std::string filled from webframe::string_arg. That makes a full copy of the encoded export. decode_strict_base64 then takes a const std::string&, so it only ever reads the text. The arguments of the Invocation outlive the command, so holding a view into them is enough. I'll make the field a std::string_view, fetch it with a view-returning accessor, and have decode_strict_base64 accept a std::string_view. The path stays a std::string because it is small and probably gets used as an owned value.

The risk is lifetime. Any code that keeps WriteArgs after the call's arguments are gone, such as an async continuation or a stored state, would dangle. I still need to check every use of contents_base64 and of the decoder, and confirm that string_view_arg exists or add it next to string_arg. Tests should pin down that a valid payload decodes as before. They should also pin down that malformed base64, meaning bad padding or stray bits, is still rejected once the input is a view. A missing or non-string argument should still give the same error.